The unit-attention exit code is described as "the medium changed or the drive was reset". TAPE_STATUS_BUS_RESET, which maps to it, is reported as "bus reset". A unit attention also covers the drive being powered on. Users reading the exit code or status text should see both power-on and reset named, so they can recognize the case.

The kCodes table gives kExitUnitAttention the help text "unit attention: the medium changed or the drive was reset under the request". In the status table, TAPE_STATUS_MEDIA_CHANGED and TAPE_STATUS_BUS_RESET both map to kExitUnitAttention, and the bus reset entry reads "bus reset". That status most likely arises from a power-on or reset condition reported by the drive, not only a bus reset. So both texts are too narrow. I am rewording both descriptions to say "powered on or reset". I am keeping the TAPE_STATUS_BUS_RESET identifier and the "unit-attention" name, because scripts and callers depend on those.

Only the human-readable strings change. The exit code numbers and the mappings stay the same. Any docs or man page that quote the old sentence probably need the same wording. A test should check that kExitUnitAttention's description and the BUS_RESET status text match the new strings exactly. It should also check that BUS_RESET still maps to kExitUnitAttention.